Every table screenshot fixture repeats the same setup: Vietnamese language, the idiom taken from the test parameter, a "tablet"/"phone" device string for file names, and a hand-built TienLenPlayer record field by field. The stake-table shots are one of these. The copies drift and clutter the tests, so this setup should live in one shared place that every shot fixture reuses.

StakeTableShots derives from TableTest and WithParamInterface<Idiom>. It overrides language() to return "vi" and idiom() to return GetParam(). In SetUp it stores a device string member. Its player() helper builds a TienLenPlayer by hand, setting id, name, money of 250000 and the ready flag. The MauBinh, CaoRua and general table fixtures repeat the same pattern. I'm moving all of it into the shared test support header: a TableShotsTest base that carries the language, the idiom and a device() accessor computed from GetParam(), plus a playerRecord template that takes id, name, money, exp and ready.

I'm using a device() accessor rather than a member filled in during SetUp. That way a fixture can't read it before it is initialised, and subclasses don't need to call anything extra. This fixture keeps its player() wrapper but forwards to playerRecord with exp 0 and the ready bool. playerRecord now also sets exp, which was never set before; exp 0 is probably the default, but that needs a look. The screenshot file names must stay "table-<name>-<device>.png" so the existing comparisons still match.